The ZANDO Heatmap window has two problems. When it first opens, it sits on top of the canvas heatmap overlay, and it can also cover the post-game card, so it hides the very things a player wants to compare it with. Its fixed height also leaves too little room for the lines under the grid, so a scroll bar can appear. The window should open next to the canvas heatmap, clear of both overlays and inside the screen, at 1280×720, 1920×1080 and 3840×2160. It should also be tall enough to show everything without scrolling.

Right now `RenderHeatmapWindow` places the window on first use at `heatmapPosX`/`heatmapPosY`. Those are the canvas heatmap's own coordinates, so the window opens directly over that overlay. The size is forced every frame to W + 24 by H + 130 with `NoResize`, which the existing test pins at 624 by 874. A flat 130 pixels has to hold the title, the toggles and the totals under the grid. That depends on the font's line height, so the content probably overflows and a scroll bar appears.

For the size, I could raise the 130 to a bigger constant, but that only moves the guess. Instead I'll drop the forced size and use `AlwaysAutoResize`, so ImGui sizes the window to its contents. The existing test then should no longer assert an exact height. It should check that the width is still 624, that the height is at least the 744-pixel grid plus five lines at `GetTextLineHeightWithSpacing`, and that `ScrollbarY` is false.

For placement, I need the overlay's real on-screen rectangle, not its raw settings. `PlaceOnCanvas` already turns a 1920×1080-relative position and a scale into screen pixels, so I'll use it on the 250×375 heatmap. The window goes to the heatmap's left with a 10-pixel gap, since the card sits to the right. If that would push it off the left edge, it goes just below the heatmap instead, clamped with `max(0, …)` so it stays on screen even on tiny displays. The clamp needs a height before auto-resize has measured anything, so I pass an estimate of H + 150. The position keeps `ImGuiCond_FirstUseEver`, so a window the user has moved stays where they put it.

A new test should loop over the three display sizes with a fresh driver. It should open the menu and render two frames, probably to let auto-resize settle. It then builds the heatmap rectangle at (1154, 60) and the card rectangle at (1441, 29), each sized 250×375 and 450×495. Positions are scaled by the per-axis factors and sizes by the smaller one. The test asserts that the window overlaps neither rectangle and that its left and top are non-negative.